The audio probe only says whether a file is a wave or an MP3. It cannot say how long a wave plays, or whether the file is broken. A copy or download cut short still probes as a wave, but plays only in part or not at all. The test recorder therefore logs only when each sound starts. It cannot say when a play ends or whether a stop or a later play cut it short.

Wanted: checking a sound file should give its format, a wave's playing time from the samples actually present, and a plain reason when it is unusable.

Today `ProbeSoundFile` opens the path, reads up to `ProbeBytes` into a string, closes it, and hands the bytes to `ProbeSound`. That answer is enough to refuse a non-sound file. It knows nothing about the file's length, though, and a wave's sample count depends on the data chunk's declared size compared with what the file really holds. A file truncated past 64 KiB has first 64 KiB exactly like a whole one's, so the head alone can never tell them apart. The file size has to come with it.

I'll keep reading only the head and take the size from `fstat` on the same descriptor. I'll pull that into a shared `ReadHead` helper so that `ProbeSoundFile` and the new file check open and read one way. The helper also refuses anything that isn't a regular file. That quietly changes `ProbeSoundFile`: a directory or FIFO now probes as None instead of being read. I think that is right, but callers probably deserve a look. Reading the whole file to count samples would be wasteful, and the size gives the same answer. Bytes present are the file size minus the data offset, capped at the declared size.

For the header I'll walk the chunks the way `IsWav` does. I'll note the `fmt ` chunk's first 16 bytes and stop at `data`. Each way a decoder would fail gets its own message: a format chunk shorter than 16 bytes or cut off, a format that `SaneFormat` rejects, a data chunk before any format, or a header that ends with no data chunk. I could grow `ProbeSound` to return all this, but most callers want only the format. So the check stays a separate function that calls `ProbeSound` for the format, and the wave branch is entered only when the RIFF/WAVE magic is there. That way a bad header still reports `ProbeSound`'s None alongside the reason. Playing time is bytes present over the header's average byte rate. When that rate is zero, I'll use sample rate times block align instead. Whether `SaneFormat` rules out a zero result there needs a look, since the division depends on it.

Edge cases need care. A writer streaming to a pipe leaves the data size as all ones; that means the samples run to the end of the file. A declared size of zero means no samples at all. A caller may pass a head longer than `ProbeBytes`, which I'll trim as `ProbeSound` does. A caller may also pass a file size smaller than the head, which I'll raise to the head's length so the subtraction cannot wrap. Odd-sized chunks are padded by one byte when stepping. MP3 gets no duration; the header comment will say seconds is 0 there.

Other files change alongside. The header needs `<cstdint>`, the result struct, and the two declarations. The recorder switches from `ProbeSoundFile` to the file check and records an end time as start plus seconds. It marks the last async play as not whole when a stop or new play comes before that end. It also writes "START END PATH" list lines, so the test's list parser has to accept the extra column. An injectable clock lets tests drive all of this.

The test should pin each message and duration: a whole half-second wave, one cut to half its samples with the exact "11025 of 22050 bytes" text, zero-sized data, an all-ones size with and without bytes after the header, a header cut inside the format chunk, an unknown format tag, and only the first 1000 bytes given alongside the real size. MP3 and plain text round it out. Through the file path, it should cover a 100-byte file reporting 56 of 22050 bytes, and a missing file reporting that it cannot be read.